On the printed energy balance page, the header that repeats after a page break is the wrong one. When the balance runs onto another page, that page repeats the page title and the variant subtitle, but not the name and unit of the block that continues (demand, gain path, loss path). The reader then sees bare numbers with no column heading. The loss path heading is also styled differently from the other two. Each block should carry its own heading, repeated on every page it continues onto. The value columns should stay aligned from block to block, with the usual spacing between blocks.

Right now `Bilanzseite` builds the whole balance as a single table. A colgroup sets the two columns to 75 and 25 percent. The thead holds the page title and the subtitle ("Bestand" or "Variante n"). The tbody holds everything else. The block headings for Bedarf, Gewinnpfad and Verlustpfad are plain body rows, and the blocks are separated by rows containing only a non-breaking space across both columns. The renderer repeats a thead on each printed page, so a break lands the title and subtitle on top of the next page while the block heading stays behind. Two smaller faults sit alongside this. The Verlustpfad heading is written with td cells while the others use th, so it may be styled differently. And the closing "</table>" never closes the tbody.

The cause is that the repeating part of the table holds the page title, while the block heading lives in the body. I want the opposite. My plan is to split the page into one title table followed by one table per block, and give each block table a thead with the block's name and the unit kWh/m². A printed page that continues a block then repeats that block's heading, which is how the report's other tables behave. The title is no longer in a thead, so it appears once, at the top.

Several tables raise a problem a single table never had: their columns have to line up. I will give the cells of the first row in every table the same width shares, 75 and 25 percent, and keep those in two constants so the title table and the block tables cannot drift apart. I am dropping the colgroup instead of copying it into each table, because I am not confident the renderer respects colgroup widths. Widths on the cells are probably the more dependable hint. Dropping the empty spacer rows is another consequence. A block after the first gets a top margin of one line instead, so the gap stays with the table it precedes and cannot become a blank row stranded at the top of a page.

A small helper does the block openings. For the first block it closes the title table, which has no tbody. For every later block it closes the previous block's tbody and table. In both cases it opens the new table, writes the thead with th cells, and opens a tbody for `SchreibeBlock` to fill. That makes all three headings th, which removes the Verlustpfad inconsistency. The end of the page then needs "</tbody></table>", so the last block closes cleanly before the WSVO formula paragraph that follows it in the yearly case.

There is one edge case. If neither `monatlich` nor `jaehrlich` holds, each block's table still gets written with its heading and an empty body. That is the same content as the current page produces, only split across tables. I also want to check the stylesheet, because pageTitle, pageSubTitle, headerRef and headerValue were previously styled inside a thead or tbody of one table. They may look slightly different now that the title sits in plain rows and the headings sit in separate theads.

A test should check the page's HTML. It should contain three theads, each holding exactly one block name with the unit. The title and subtitle should appear once and outside any thead. Every table should be balanced, with no tbody left open. The first-row cells of each table should carry the same width pair. A print test that lays out a long yearly balance on small paper would then confirm that a page continuing a block begins with that block's heading.